The bridged (HID) power supply currently has no dashboard and no settings page. Its drawing and layout routines are empty placeholders, so a user who connects one gets a blank window. There are no gauges, no connection indicator, no readouts and no way to change fan control or the start-with-system option. It should look and behave like the direct unit: a home page with centre gauges, side panels and a grid of readouts, plus a connected/disconnected status icon. It also needs a settings page with the fan mode choice, a fan-speed slider, the start-with-system toggle, an update button and the unit's identity details.

Right now DeviceHID overrides DrawGauges, DrawConnected, DrawDisconnected, DrawDashboard and Layout with empty bodies, and a comment says the bridged dashboard isn't built yet. The class does keep the user's fanMode and startWithSystem, so the settings state exists, but nothing puts it on screen. I want to move the drawing into the render code, in render/BridgedDashboard.cpp and render/BridgedSettingsPage.cpp, next to the other dashboards. That keeps the protocol file about protocol, and the placeholder definitions there go away.

The class header needs the state those renderers share. For the home page that means the status icon rectangle, pointers to the connected, disconnected and panel-frame images, and the middle and right panel rectangles. It also needs a grid of readout anchors, kHomeColumns by kHomeRows, five columns of four rows each. I'm keeping the anchors in design-space coordinates and scaling them at draw time, not rewriting them on each Layout. That way repeated resizes can't build up rounding drift. For the settings page I need the update-button, hover and toggle images, and the track geometry: trackRect for knob travel and a separate, looser trackHitRect for grabbing. I also need the auto/custom choice rectangles with their dot positions, the start toggle, the update button, and kSettingsTexts left-end anchors for the identity texts. knobX is the exception. It holds the user's current position, so Layout has to rescale it in proportion to the width change, or the knob jumps after a resize. The image pointers start as nullptr, so the draw code has to cope with images that haven't loaded.

The centre gauges are smoothed, and the smoothed angle belongs to the kind of device, not to each object. A static DisplayAngle(gauge) lets every bridged instance share one set while the direct unit keeps its own. This should probably stay limited to the kFanGauge..kTemperatureGauge range. Private helpers DrawHomePage, DrawSettingsPage and DrawStatusPicture split the work, so DrawConnected and DrawDisconnected can share one routine.

For tests, I want to pin down a few things. Layout should scale knobX with a width change and keep it inside trackRect. The anchors should stay the same across repeated Layout calls. updateButtonState should flip between 1 and 2 as the pointer crosses updateButtonRect. DisplayAngle should be shared across two DeviceHID instances.